The host test helpers that run the zarn binary inside a scratch directory do not work on Windows. When the temporary directory sits on a different drive from the current one, the command never actually enters the scratch directory, so zarn runs in the wrong place. Captured stdout and stderr also keep the carriage returns that Windows programs write, so comparisons against expected text fail. I want the same tests to pass on Windows as on POSIX hosts, with output compared as plain newline-terminated text, so that platform differences stop showing up as spurious test failures.

Today Scratch::Zarn builds a shell command of the form "cd <dir> && <exe> <args> ><dir>/.stdout 2><dir>/.stderr" and hands it to std::system. Read then slurps the redirected files byte for byte. On POSIX this is fine. On Windows std::system goes through cmd.exe, where a bare "cd" to a path on another drive only changes that drive's remembered directory and leaves the current drive alone. If the temp directory lives on a different drive, zarn runs somewhere unexpected and writes or reads files outside the scratch area. The fix is to emit "cd /d " when platform::kWin32 is true. I am keeping a single command string instead of trying a pushd-style alternative, because /d is the smallest change and the rest of the command stays the same on both platforms.

The second problem is line endings. Windows programs write CR LF, and Read returns the raw bytes, so every expected-output string would need "\r\n" on that platform. I prefer to strip every '\r' in Read with std::erase, so callers always see LF-only text. This will also hide a stray lone CR, but test output that deliberately carries CR is probably not something these tests care about. std::erase on a string needs C++20, which I should check the build uses. While touching these spots I am also rewriting the string concatenations in Quote's Windows branch, the Scratch constructor and Zarn as append chains. I don't expect any change in behaviour from that. Quote's Windows branch still just wraps the word in double quotes without escaping.

A test should run zarn from a scratch directory whose drive differs from the working drive and confirm that files land in the scratch dir. It should also check that out and err contain no '\r' on Windows and compare equal to the same LF-only expectations used on POSIX.